The key-configuration tests drive the main window by calling its click handlers directly: main().zcon_Click(), nlkcon_Click(), EScon_Click(). That ties the tests to the window's public handler methods. The main window's interface is being narrowed to what start-up, other windows and the ROM scan actually need, so those handlers are meant to stop being public API. These tests should reach the key-configuration window the way a user does, by choosing the emulator's menu item. They should keep checking the same things: defaults shown, paths, and what gets written to the key files.

Today the fixture's setup opens the key-configuration window by calling main().zcon_Click(). Several tests switch emulators the same way, with main().nlkcon_Click() or main().EScon_Click(), before typing keys and saving. Each of these calls depends on Snesmain exposing a public handler named after the menu item. The Snesmain header is being trimmed: App& app and the list of handlers are leaving the public section, and Form_Load, CheckCOMMAND, loadGPF and sneskmake remain, along with a few queries. The zcon, nlkcon and EScon handlers probably end up private, so these calls would stop compiling.

I could leave the handlers public for the tests' sake, but that undoes the narrowing. A friend declaration for the tests would also work, but it still ties them to handler names. The shared test base now offers chooseMenuItem(name), which finds the QAction by its design name and triggers it. That is what a user's menu choice does, so it runs the real signal connection as well as the handler. The other suites, the jukebox and help-menu tests, already move to this helper, so using it here keeps everything consistent.

The design names have to match exactly: "zcon", "nlkcon" and "EScon", with the same casing as the old handler names. I'm assuming, and should check, that the actions carry those object names and that each action's triggered signal is connected to its handler. If one isn't, ctl would probably fail to find the action, and the test would stop there instead of passing silently. Triggering an action goes through Qt's signal path. A disabled action does nothing when triggered, so it's worth a look that these items are enabled after startup.

No assertions change. WindowShowsTheSelectedEmulatorsDefaults should still show the slider at 3, "NLKE Path:" and C:\NLKE\ after choosing nlkcon. The ESNES and NLKE save tests should still produce the same file contents. That would confirm the menu route reaches the same code the direct calls did.